When a connection to the module opens, bytes still waiting in the port can be taken as the answer to the first request. These may be a late reply to a request from an earlier connection, or a module that is still talking. Opening should clear that input first. A line that streams faster than it is read must also not make the device's memory grow without bound. The command handler also needs to know how long a frame takes on the line at the set baud rate.

Today `open` on the serial device opens the port with no limit on its read buffer, so memory grows with whatever streams in. I will set the port's read buffer size to `InputLimit` before `QIODevice::open`. Input beyond that limit then stays in the system's buffer until we look at it.

`discardInput` drops only what has already arrived. Dropping once at open is not enough when a module is still sending. I am adding `drainUntilQuiet(quietMs, limitMs)`, which loops on `discardInput` and restarts a quiet timer whenever bytes were dropped. It stops when the line has been quiet for quietMs or the overall limitMs has passed, and returns the total dropped. Between checks it waits in `waitForInput` for the smaller of the two remaining times, so it does not spin. The loop also stops when the port is not open or has failed, which covers a link lost mid-drain; a closed port returns 0 at once.

The handler's `open` will call this and log the byte count. Its quiet time probably comes from the frame length, so I am also adding `frameTimeMs`. It uses 10 bits per byte and rounds up. It returns 0 when no baud rate is set, meaning the port keeps its own line settings.

Tests should cover:
- the rounding in `frameTimeMs`, and its 0 result when no baud rate is set;
- the drain stopping at limitMs on a line that never goes quiet;
- the drain returning 0 on a closed port.